Every operation in a batch holds its own reference-counted copy of its buffer's keep-alive owner, so a batch that names the same buffer many times does needless reference counting. A batch should keep each buffer it uses alive once, for as long as it is queued or running. Operations should carry only plain pixel values. Buffers destroyed while the batch waits, including copy sources, must still be read correctly.

Today GeSurface carries a shared_ptr keepAlive next to pixels, size, width, height and pitch. The SurfaceCache in the batch check copies whole surfaces out to each operation, so every operation that touches a buffer bumps the count. I want to split the two. GeSurface stays plain values, and a new GeBuffer pairs a surface with the keepAlive owner. The lookup signature moves to GeBuffer, so BufferStore::find and its lambda in lookup() have to change with it. find now fills out.surface with data(), size(), width, height and pitch, and sets out.keepAlive to b.bytes. It still runs under the store's mutex and still records the calling thread.

I am not just dropping the owner on repeated finds. Ownership has to live somewhere for the whole batch, so the cache writes into a list the batch owns, and operations refer to entries in it. The checker code and the header comment need to follow. A test should queue copies that alternate between two source buffers, destroy both while the batch is stalled, and check that all three pixels still arrive. A simpler test with only one buffer would miss the case where the cache swaps between buffers.